Box selection needs a visible rubber band: a rectangle outline in its own colour, drawn over the scene without covering the pixels inside it. Today the canvas can only draw filled rectangles, so nothing can show the dragged box without hiding the points under it.

The canvas header offers DrawRectangle, which draws a one-pixel pen outline and fills the interior, excluding the right and bottom edges and clipping to the canvas. For a rubber band I want the same outline geometry with the interior left alone, plus a colour for it next to clOnion and clOnionNext; I'll use clBox as an opaque blue. Copying the clipping and 64-bit bounds logic into a second function would duplicate delicate overflow handling. So I'll turn the body into a DrawBox template on kFilled inside an anonymous namespace. DrawRectangle and the new DrawOutline both become thin wrappers around it, and only the interior fill is skipped under if constexpr. The early return for empty boxes and the edge clipping stay shared.

Tests should pin down that DrawOutline paints exactly the pen border. Interior pixels keep their prior colours, clipping behaves like DrawRectangle's, and an empty or inverted box draws nothing.